The RTL has its own ASCII case-insensitive identifier comparison, `SameIdent`. It is declared in the type-info header and defined next to the RTTI tables. Another unit carries a private upper-casing helper for the class registry. Property, method, field and enum lookup, class-name checks, component lookup, the streaming reader and writer, the object-text parser and the tests all call these ad hoc helpers. Text comparison should live in one place. Every name lookup should go through the RTL's standard text-comparison routines, so identifier matching follows one rule and does not drift between modules.

Today `SameIdent` compares lengths first. It then folds each character in 'a'..'z' to upper case by subtracting 32 and compares the bytes. It is defined in the RTTI file and declared at the bottom of the type-info header as an "ASCII case-insensitive identifier comparison". The class unit has a separate `UpperIdent` that builds the registry key used by `RegisterClass`, `UnRegisterClass` and `GetClass`. So there are two hand-rolled case rules. Everything else, including `TReader`, `TWriter`, `TComponent` and the text parser, reaches `SameIdent` through the type-info header, even when it has nothing to do with RTTI.

I want these call sites to use `SameText` and `UpperCase` from the collation header. Each affected file then includes `platform/rtl/Collation.h` directly and no longer depends on the helper being visible through `TypeInfo.h`. I delete the `SameIdent` definition and its declaration outright rather than keep it as a wrapper around `SameText`. A wrapper would keep a second name for the same operation alive and invite new uses. I also drop `UpperIdent` from the anonymous namespace.

The key constraint is behaviour. The lookup comment in the header promises ASCII case-insensitivity, and I keep that promise and point the comment at `SameText`. I am assuming `SameText` and `UpperCase` fold only ASCII letters and leave other bytes alone, as the old helpers did. I still need to check that in the collation implementation. If either one is locale-aware, identifier matching and registry keys could change for non-ASCII names. The registry also needs `RegisterClass` and `GetClass` to produce the same key. Both now go through `UpperCase`, so they stay consistent with each other.

The test file's own uses of `SameIdent`, in `IdentToColor`, `SetPropertiesClassName` and `FindOtherForm`, also have to switch, or the test build breaks once the declaration is gone. Tests should pin mixed-case lookups for `GetPropInfo`, `FindMethodEntry`, `GetEnumValue`, `GetClass` and `FindComponent`, and `WriteIdent` with "TRUE" and "NIL". They should also check that names differing only in a non-letter byte do not match.